When a pane opens an edit scope around a model call that opens its own scope on the same document, the inner scope is refused and reported as an internal error. Its compilation check and refresh request are then lost. Nested scopes on one document should form a single edit: one undo step and one "modified" notification, sent at the first write. When the edit ends, the strongest requested check and each requested refresh should be sent once. A scope for a different document inside an edit should still be refused and reported.

Today a second edit scope opened while another is open is turned away. The inner scope reports `is_open()` as false and an internal error is logged. Nothing the inner scope asked for reaches the user, so its `SEDQ_CHECK_COMPILATION` and its refresh hint vanish. The outer scope only ever sends the `MODIFIED` hint. That rule made sense when any nesting was treated as a caller bug. But a pane wrapping a model setter that opens its own scope is a normal, expected layering, not a fault. The caller gets a spurious error and a missing refresh.

I want a scope on the same manager, inside an open edit, to join that edit. It opens, and it says it is not the outermost through a new `is_outermost()` query. What it requests is recorded on the edit rather than acted on. When the outermost scope ends, the edit applies the strongest check any scope asked for and each distinct refresh hint once. There is exactly one bracket and one undo step, as before. I could instead let the inner scope quietly do nothing. That would remove the error but still lose the check and refresh, which is the real problem. I could also give the inner scope its own bracket, but that would split one user action into several undo steps and risk unbalanced brackets.

The "modified" notification should go out once, at the first actual write, not at every setter call inside the edit. This matters for an edit over many rows through setters like `set_node_alias`: whether it touches one row or forty, the frame should see one `MODIFIED` and end up marked modified. A write made outside any edit is an edit of its own and should notify at once. An edit that writes nothing, such as a refused `toggle_storage` on a row that does not exist, must send nothing and add no undo step, even with a scope nested in it.

There are edge cases to handle. If a caller closes the outer scope explicitly while an inner one is still open, that is a caller fault. It gets reported, the inner scope is ended first so that it reads as closed, and the edit still closes once with brackets balanced and one undo step. The order of hints then is `MODIFIED`, then the check, then the refresh. A scope for a different `SEDQ_TX_MANAGER` inside an edit must still be refused and reported, because two documents are never edited in one edit. The outer edit must stay open and unaffected.

Other code needs to change too. Tests that drove the model through `begin_action`/`end_action` pairs should move to scopes, so that they exercise the same path the panes do. The manager test that pinned down the old refusal of nested `SEDQ_ACTION` guards contradicts the new behaviour and goes away. Checks of `SEDQ_ACTION::m_action_done` become `SEDQ_EDIT_SCOPE::is_any_open()`. The test of notification by check status should open a scope with the status and entry instead. Other callers that relied on the refusal probably need a look.

The tests should pin down the following. With nested scopes, only `MODIFIED` arrives while the outer scope is open, and `CHECKED` then `REFRESH` arrive once at its end. There is one undo step, balanced brackets and no internal errors. Closing the outer scope early gives one error, the inner scope closed and the full hint sequence. The many-rows case gives exactly one `MODIFIED` for 1, 5 and 40 rows. A refused edit leaves no hints and no step. A scope for another document is refused and reported without touching the outer edit.